A test helper that builds an agent's replica of a word-processor document refers to the model namespace by a short, unqualified name, `model::`. This breaks or becomes ambiguous once that namespace is reached only through its enclosing `pelto` namespace. The helper should build against the fully qualified model API so the test support keeps compiling.

The helper `word_processor_replica` creates a document with `model::new_document`, opens it, makes a seeded id generator, wraps everything in a `DocMut` and imports markdown through `FormatProvider`. All of these use a bare `model::` prefix. The model code lives under `pelto::model`, and that bare prefix probably only resolved through an enclosing namespace, an alias, or a using-directive that no longer applies. In this context it may also clash with some other `model`. The fix is to spell out `pelto::model::` at each call.

I could add a namespace alias in this header instead. But the file is an inline header, and an alias would leak into every file that includes it. Qualifying each use keeps the header self-contained. The `crdt::` and `history::` references stay as they are for now, though they probably deserve a check too. The behaviour does not change, so the existing tests that use this helper are enough to confirm it still compiles and produces the same replica.